When a ride is exported through the export wizard, the new logbook should note whether the values were corrected by hand before writing. Today the wizard page where the values are edited keeps no record of whether anything was changed, so an export cannot tell the logbook whether it holds the device's figures or edited ones. The logbook's "edited" mark should be accurate for wizard exports too.

ChangeValuesPage::validatePage writes the edited text fields straight back into the record's Bike and the record itself (ride time, heart rates, cadences, and so on) and returns true. Nothing compares the result with what was there before. The file-choosing page, which does the export and then records it in the logbook, can only see the record as it is now, so it has no way to tell whether the user corrected anything. I plan to take a RideEntry::fromRecord snapshot before the fields are written back, another one afterwards, and compare their values. That follows what the main window does when it compares the working copy with the original. I expose the outcome as a wizard field called "valuesCorrected", backed by a property, so the export page can read it with field().

The flag is OR-ed rather than assigned. If the user goes back and passes the page again, a first pass that really corrected something is still counted even when the second pass changes nothing. When there is no record the page returns early, and the flag keeps the value it already had. This relies on comparing values that went through the same conversion, so a field rewritten to the same stored number does not count as an edit. Tests should check three things: passing the page without touching anything leaves the field false, changing one value sets it true, and a later unchanged pass keeps it true.